The limb command prints the fitted solar disc centre and radius, plus the point count, but gives no idea how good the fit is. Users want the 1-sigma uncertainties of the centre coordinates and the radius printed alongside, so they can judge and filter unreliable fits.

FitLimbPoints packs the edge points into single-precision arrays, calls FitLimbCircle, and writes out x0, y-flipped y0 and rk only when the code is 0. Inside, the circle fit already produces exm, eym and erk, but these are dropped at that point. So the uncertainty already exists and needs only to be passed on. I could add three more double references. But every existing caller would then have to change, so I use an optional pointer to a small struct that defaults to nullptr, and I fill it only on success, like the other outputs.

The y error needs no sign flip, since a spread stays positive. The header comment should say the errors come from the residuals, in pixels, and are 0 when only three points leave no residuals. That last point is worth checking in FitLimbCircle. RunLimb then passes the struct and prints x0_err, y0_err and rk_err. A test should fit a noisy circle and check that the errors are positive and finite. It should also check that a three-point fit gives zeros and that passing no pointer still works.